A server that opens many one-way streams to a client, one per row, can stall for good at the client's stream limit. Credit for finished or reset streams should come back, and the number of streams the client keeps should stay bounded. A connection's stream bookkeeping should also be visible from outside so this can be checked.

Today stream_close only extends credit for peer-opened bidirectional streams. Peer-opened unidirectional streams never get theirs back, so a feed that opens a stream per row stops at the announced limit. A reset one-way stream is worse: the library never calls stream_close for it, so neither the credit nor the table entry is ever released. The credit for a peer stream should go back only when the stream leaves our own table, in sweep_locked. That way the peer never has more open than the limit, counting streams a reader still holds. I'll add a library_done() predicate that covers both a closed stream and a reset receive-only stream. The reset callback also has to try maybe_erase_locked, and the now-unused uni_credit_returned flag can go.

To observe all this, Connection gets a stream_counts() accessor that reads the core under its lock. It reports streams opened and streams the library closed, both counted since the connection started, plus the entries held in our table right now. A parameterised loopback test should push far more streams than the limit. It should cover writing a row first or not, finishing versus resetting, and a client that reads each stream versus one that drops them unread. It should check that the server keeps making progress, and that opened minus closed and the held count stay bounded. Once the client settles, held should fall back down.